The EntitiesView forwarders that hand records to the Outbox and contacts lists take raw pointers. Ownership passes only by a comment in the header, which says the pending fax, SMS and email methods and the Outlook contact row take ownership of their records. Callers can easily leak a record or delete one twice, and the rule is not visible at the call site. Ownership transfer should be explicit in these signatures, so that records handed to the views cannot be leaked or double-freed by mistake.

Today addPendingFax, addPendingSms, addPendingEmail and addOutlookContactRow take raw pointers and pass them straight to the outbox and contacts FolderView. The only record of ownership is the header comment. addGroupRow and addContactRow call clone() and hand the raw copy on. FolderView's own add functions now take std::unique_ptr, and FolderView::addItem no longer needs its default branch that deleted unknown records. So the forwarders here have to match that.

I'll change the four forwarders to take std::unique_ptr by value and std::move it into the view. clone() probably still returns a raw pointer, and I'd rather not change it across every record type here. So I'll wrap the result with owned(), which probably comes from OwnedRecord.h (an include I'll add), instead of writing std::unique_ptr<...>(group.clone()) at each site. The header comments lose the ownership wording, because the signatures now state it, and the group and contact rows still show copies. Every caller of these forwarders needs a look: each one must now build with make_unique or move an existing unique_ptr. The test record helpers that build pending items already return unique_ptr, so they fit.

One edge case is a null record. FolderView::addItem already switches on a null check, but showItem dereferences the record, so passing null to the outbox adders likely stays invalid, as it was before. A test should add a pending fax, SMS, email and an Outlook contact through EntitiesView and check the rows appear. It should also check that group and contact rows hold independent copies, and that nothing leaks under a sanitizer when the view is destroyed.